The record form has two problems. First, it always opens at its minimum width, even when the two columns of labels and edits need more room. A horizontal scroll bar then appears and the fields are cramped. The window should open wide enough for both columns plus the vertical scroll bar, within the window's width limits. Second, when the user starts typing into a group that has no records, a new record is created, but any value the new-record hook sets stays hidden until the form reloads. For example, the "Selektiert" mark stays unticked. Those values should show at once without wiping out what the user is typing.

Right now the constructor resizes the form to kMinWidth and takes the height from requestedHeight, capped at kMaxHeight. The content widget area_ inside scroll_ can be wider than that, so a horizontal scroll bar shows. I'll compute a fitting width from several parts: area_->width(), twice the scroll area's frame width, the size hint of the vertical scroll bar, and the layout's left and right contents margins. I clamp that width between kMinWidth and kMaxWidth. I always reserve room for the vertical bar, even when it is hidden, because this is simpler than predicting whether the bar will appear, and the cost is only a few pixels. This assumes area_ already has its laid-out width by the time the constructor runs; I should check that buildFields sizes it.

For the empty group, beginEdit calls table_.edit() when nothing is pending. On an empty table the state becomes Insert, and the hook may fill fields, but the edits never re-read them. I can't just call load(), because load() clears typed_ and overwrites the edit being typed into. It would also toggle busy_ by hand instead of scoping it. So I'll split load() into two parts. The new showValues(except) refreshes every edit except one, under a QScopedValueRollback on busy_. load() then becomes clearing typed_ plus showValues(-1). beginEdit calls showValues(fieldIndex) only when the state is Insert after edit(). It already runs inside its own busy rollback, and nesting another rollback is harmless. Keeping busy_ set stops the programmatic setText/setChecked calls from re-entering beginEdit.

The tests should pin down the following. In the existing layout test, the horizontal scroll bar must not be visible. In a new test, typing "Anna" into Edit2 of an empty group must put the table into Insert, tick the Edit0 checkbox, and keep "Anna" in the edit. Pressing Return must then store one record with Name "Anna" and Selektiert "Wahr", with nothing reported.